Spacing and margins in the widgets don't follow the interface scale. The settings form, its section headings, cards and footers, and the app name header all use fixed pixel gaps. The same is true of the import progress window, the sidebar footer, forward rows, the problem banner, the log card and the unsaved-changes bar. When the UI is scaled up, text and controls grow but the gaps between them stay the same size, so everything looks cramped and out of proportion. At any scale, the padding and spacing should grow or shrink with the rest of the interface, so layouts keep their proportions.

Right now every layout in this file passes plain integers to Qt. TolvanSettingsForm sets 20 on each side of its column with 8 between sections. Each section heading gets a left inset of 4, plus a top inset of 12 when it isn't the first item. The section form is padded 14 by 10, the footer is inset 4 horizontally, and AppNameHeader spaces its icon and name by 8. Fonts are already scaled, for example through scaleFont, but these numbers are raw pixels. That mismatch is why the gaps look wrong at larger sizes.

I'll route every nonzero spacing and margin through the shared scaling helper in Style/Sizes.h. It has one overload for plain ints and one for QMargins. The other widgets doing the same job will use the same helper. I'm choosing this over scaling each call site by hand or keeping a local factor, because the scale rule then lives in one place. Passing a whole QMargins also keeps each call on one line. The heading's conditional top inset goes inside the QMargins, so it still reads layout_.count() and is scaled together with the other three sides. Margins that are all zero stay as they are, since scaling zero does nothing.

The part that needs care is anything evaluated at compile time. In the unsaved bar file, barSpacing, barMargin and columnWidth are constexpr. The scale is only known at runtime, so those must become functions, and every use, such as rowsFor, must call them. In this file everything runs in constructors or addSection, so calling the helper inline is fine. That does mean the value is fixed when the widget is built. If the scale changes later, these widgets probably won't update. That's acceptable for now but worth checking. Explicit sizes elsewhere, like the 180 fixed height in the log card and the symbol pixel sizes, stay unscaled in this pass.

A test should check two things. At scale 1.0, each layout should report exactly the old values, for example contentsMargins of 20 on every side and spacing 8 for the settings form. At a larger scale, those values should grow in proportion, including the heading's top inset for second and later sections.